Saving files still goes through plain path lookups. If a folder is swapped for a link or another folder partway through a save, later steps can land somewhere other than the folder the save began in. Saves need to make, open and rename their files inside the one folder they started in, and refuse otherwise. Separately, taking the named lock blocks in silence. A user whose run is stuck behind another process has no idea why. It should say once that it is waiting, but only when the wait is not brief.

Today `os_file_open` validates the name, converts it with `to_os`, builds its flags from `O_CLOEXEC | O_NOCTTY` plus the access and creation mode, and calls `::open` on the full path. It retries on EINTR and then stats the result. `os_lock_acquire` opens or creates the lock file and calls `flock(fd, LOCK_EX)`, retrying on EINTR. That call blocks for as long as another process holds the lock and gives the caller no signal at all.

For the save, all of the open logic (access flags, the truncate rule, the stat, handle registration) has to work against a directory descriptor the save holds open. The save also needs extra flags, probably `O_NOFOLLOW` or `O_EXCL`. I don't want a second copy of that logic in the save code. So I'm moving the body into `osf::open_file_at(dir, name, path, more_flags, ...)`, which calls `::openat`. `name` is the spelling relative to `dir`. `path` is kept only for `last_error`, so messages still name the whole file. `os_file_open` becomes a thin call with `AT_FDCWD`, the path as both name and path, and no extra flags, which gives it the same lookup as before. The helper sets `handle = -1` itself because other callers will reach it directly. The declaration goes in the internal header next to `add_file`, which now needs `os_file.h` for `OsCreation`.

`flock` has no timeout, so for the lock I poll. When a `waiting` callback is given, I try `LOCK_EX | LOCK_NB` every 10 ms for up to a second. If the lock comes free in that time, nothing is said. After a second I call `waiting()` once and then fall back to the ordinary blocking `flock`. The alternatives are worse. A signal-based timeout would interfere with the process's own signal handling. A watcher thread adds more machinery than polling for one second. Without a callback the code takes the old blocking path unchanged. The public header needs `<functional>`, and every existing caller of `os_lock_acquire` needs a look for the new parameter.

On edge cases, EINTR on the non-blocking try just retries the loop. Any error other than EWOULDBLOCK leaves the loop without the lock held, and the blocking call then runs and reports through the existing `rc != 0` path with `os_error_from_errno`. The callback can only fire after the deadline, and the loop breaks right after it, so it runs at most once.

Tests should pin down the following:
- A lock held by another process for well over a second makes the callback fire exactly once, and the lock is taken once the other process releases it.
- A hold shorter than a second never triggers the callback.
- A null callback behaves as before.
- For `open_file_at`, opening relative to a held directory still works after that directory's name is swapped for a link elsewhere.
- `os_file_open` keeps its existing behaviour, including error messages that name the full path.